The validity check for running code only confirms that the process still runs the looked-up, signed image. It should also confirm that nothing else executes in it. Every check should finish with bounded reading and time, and never hang on a file that is not a regular file.

Today the documented contract of SecCodeCheckValidity stops at the static checks plus, for running code, that the looked-up image is still what runs and is what was signed. The readers behind it make no promise about cost. The signature record is read with an ifstream until it ends. openForReading opens paths as they come, following links and possibly blocking on a FIFO. The work is also being extended: a dynamic check of the process (no tracer, no loader variables, executable memory only from its own signed files and unmodified system libraries), bounded work, and refusal of non-regular files. So the comment has to state that contract and which statuses carry each failure.

Tests should pin down that a FIFO in a bundle returns errSecCSBadResource instead of hanging, and that a traced process fails with errSecCSNoSuchCode or errSecCSGuestInvalid.